The argument table names one of its value readers `Path`, but that reader checks nothing about paths. It accepts any bytes, UTF-8 or not, and rejects only an empty value. The name describes where the reader is used, not what it checks. Someone adding a new argument can't tell from the name what they get, and could wrongly assume path-specific checks. I'd like the reader renamed after the rule it enforces, with a comment noting that paths are its usual use. Every argument's accepted and rejected values must stay exactly as they are today.

Today the `Reader` enum has five kinds, and the first is `Path`, commented as "any bytes but none at all". In `complaint`, the UTF-8 check applies only when the reader is `Text` or `Symbol`. The `Path` case then returns "the path is empty" when the text is empty and nothing otherwise. So the whole rule is "not empty". There is no normalisation, no existence test, and no rule about separators. The name suggests more than the code does.

Every argument that uses this reader happens to be a filesystem location. That covers SOURCE, OUTPUT_DIRECTORY and `--sdk` for kernel-compile, and OBJECT for object-inspect. It covers OBJECTS and `--output` for object-link, and `--output` for encoder-plan. It covers PACKAGE for package-inspect, and OBJECT and `--output` for package-runtime-fixture. It also covers PACKAGE, BOOTLOADER and CONFIGURATION for load. That is probably how the name arose. But the other readers, `Text`, `U32`, `Symbol` and `Decimal`, are named for what they check. `Path` is the odd one out. I'll rename it `NonEmpty` so the enum reads as a set of checks. The comment will keep "any bytes but none at all" and add that paths are the typical use, so the intent isn't lost.

I could instead have kept the name and made it earn it by adding real path validation. That would change behaviour for users, and there's no agreed rule to add. Rejecting non-UTF-8 bytes in particular would be wrong, since paths can legitimately hold arbitrary bytes. Another option was to split the reader into a path kind and a generic non-empty kind. But with identical checks, that is two names for one rule. A plain rename is the smallest change that fixes the misleading name.

What has to change: the enum itself, every `.reader = Reader::Path` in the `subcommands()` table, and the `case Reader::Path:` label in `complaint`. The switch in `complaint` must keep its case, or that reader would fall through to whatever the switch does for an unhandled value. Other code that names `Reader::Path` will fail to compile until it is updated, which makes a missed spot easy to find. That includes any tests, and probably help or usage generation if it switches on the reader. I still need to search the project for remaining uses. The complaint text "the path is empty" stays as it is. Every current user is a path, so it stays accurate for now. It is worth a look if a non-path argument ever adopts this reader.

Edge cases are unchanged by construction. An empty string is still rejected. A value of invalid UTF-8 bytes is still accepted, because `needs_utf8` doesn't include this reader. A single space or a lone "-" is non-empty and passes as before. The `required`, `many` and `variable` settings on these arguments are untouched. So is the `KELMAR_SDK_ENABLED` tie on `--sdk`.

A test should pin the behaviour rather than the name. An empty OUTPUT for object-link, or an empty SOURCE for kernel-compile, should be refused with "the path is empty". A path containing bytes that aren't valid UTF-8 should be accepted for one of these arguments. A `Text` argument such as `--name` should still reject invalid UTF-8, to show the two readers still differ. Existing tests that reference the old enumerator only need the new name.